The JSON reader and writer header is about to be included from more than one source file, because BM25 models should be loadable from a JSON text and dumpable to a file, and both should be callable from Python as `load` and `dump`. Today the header keeps its escaping, locale and parsing helpers in an unnamed namespace, while the `JSON` class's inline members call them. Every source file that includes the header then gets its own private copies, which breaks the one-definition rule. The header should be usable from any number of source files, with unchanged behaviour.

The header defines `json_escape`, `CNumericLocale`, `MAX_NESTING_DEPTH`, `NestingTooDeep`, `parse_next` and the other parsing helpers inside two unnamed namespaces. `JSON` is a class with external linkage, and its inline members use those helpers: `ToString` and `dump` call `json_escape`, `FormatFloat` constructs a `CNumericLocale`, and `JSON::Load` calls `parse_next` and catches `NestingTooDeep`. When only one translation unit included the header, this did no harm. The new BM25 code includes the header to read and write model text, and other code probably includes it too. Each inline definition of `JSON` would then refer to a different internal entity in each file. That breaks the one-definition rule, and compilers can warn about it as well.

My fix is to rename both unnamed namespaces to `detail`, so the helpers get external linkage and every translation unit refers to the same entities. I then qualify each use from the class as `detail::`. I considered marking the helpers `static`, but that still gives them internal linkage and leaves the problem in place. I also considered moving them into a separate source file, but that would end the header-only layout for no benefit. Because the helpers become shared across translation units, every free function in `detail` must be `inline`. `json_escape` and `parse_next` already are. I still need to check every other function between the two namespace blocks, since a non-inline one would now cause a duplicate-symbol link error.

Behaviour should not change at all: the escaping, the `%f` formatting under the C numeric locale, and the nesting limit all stay as they are. A test should build two translation units that both include the header and link them together. It should also round-trip a model through `dump` and then `load`, including token names that need escaping. Finally, it should check that input nested too deeply still makes `Load` return an empty `JSON`.